Across the repository, includes are written inconsistently. Some are relative to the file's own folder, like "VelmoraRetroProcessor.h" or "RenderJob.h". Others are relative to some include root, like "support/TestSignals.h". Line wrapping of long initialisers, constructor init lists and short one-line functions also varies from file to file. This makes it hard to tell where a header lives, ties builds to the include paths each target happens to set, and leaves code review cluttered with noise from wrapping. I want includes rooted at the project root and one consistent formatting style applied everywhere, with no change in behaviour.

This filter test file includes "support/TestSignals.h", which only resolves if the tests folder is on the include path. The project headers next to it are already root-relative, such as "halvex/dsp/Filters12dB.h" and "plugin/dsp/GuardedBiquad.h". The processor sources and the render test have the same mismatch with "PanAngle.h" and "RenderJob.h". I'll write every include as a path from the project root: "tests/support/TestSignals.h", "plugin/dsp/PanAngle.h", "tools/render/RenderJob.h". That way a header's location is obvious and doesn't depend on which directory a target adds. I still need to check that the project root itself is on each target's include path, probably in the build configuration. If it isn't, these files stop compiling.

The formatting side is purely mechanical, so I'd rather apply a formatter configuration across the tree than hand-edit each file. The style being applied uses a wider column limit. As a result, the EXPECT_NEAR with its trailing "<< cutoff << \" Hz\"" fits on one line, and the ShelfDesign brace initialisers pack their five values more tightly. Short bodies such as getMakeupGain and the init lists of VelmoraMultiProcessor and VelmoraRandProcessor collapse onto one line. Longer calls, like the static_cast around slot.addFilter, break after the assignment. Most of the edits in other files follow the same rules. A few lines get split rather than joined, like stereoLevel and the local Case struct in the RenderJob test, so the result comes from the tool's settings rather than from a simple rule about width.

Nothing numeric may move. The shelf coefficients, cutoff tables and tolerances like 1.0e-4 have to stay character-identical, and only whitespace around them changes. No new test is needed. The existing suite, including the HighShelf and FastPath comparisons, should pass unchanged, which confirms behaviour is untouched.